Checking whether a path is SDK-managed runs for every entry of a project walk, and each check currently builds a new string just to compare the path's first component. On large projects this adds allocation overhead. The check should stay exactly as correct but avoid that per-entry cost.

Today `isSDKManaged` first asks `isIgnoredForProject`. It then calls `firstPathComponent(relativePath)` and looks that result up in `sdkManagedRoots`, falling back to an exact match in `sdkManagedFiles`. `firstPathComponent` probably returns a fresh `QString`, so every entry of a walk pays for a heap allocation only to do a set lookup. I plan to find the first '/' and take a `QStringView` over the prefix, or over the whole path when there is no slash. That removes the temporary without touching the other two checks. I'm not changing `firstPathComponent` itself, because other callers may rely on getting an owned string back.

I still need to confirm that the type of `sdkManagedRoots` supports lookup by a `QStringView`. If it doesn't, its declaration has to change as well. I also need to check that my inline split matches `firstPathComponent` on the edge cases: a path with no slash, an empty path, and a leading slash, which gives an empty first component. A test should pin these down. It should cover a bare root name, a nested path under a managed root, and a sibling whose name only starts with a root name (for example the root plus extra characters), which must not match. It should also confirm that exact-file matches and ignored paths still behave as before.